Several places list a Paradox folder directly, each in its own way. The two lookups here, which find the family files present by name and the table names in a folder, use a range-for over the directory. That loop can still throw partway through a listing, even though an unreadable folder is meant to count as empty. They should follow the same listing rules as the rest of the Paradox code, and their results should stay the same.

Today presentNamed and tableNamesIn build fs::directory_iterator with an error_code and walk it with a range-for. The error_code only covers construction. A failure later goes through the throwing operator++, so it probably escapes as a filesystem_error. Converting each entry's path to a string may also throw on some names. The other Paradox lookups (familyFiles, findMemoFile, findTableFile, tablesReferringTo, the secondary index search) are moving to folderNames, which returns plain file names and an errno-style code. I want these two to read the folder the same way, so that every lookup agrees on what a folder holds.

Both callers treat an unlistable folder as having no entries, which matches the old behaviour when construction failed. So I discard the code with a (void) cast rather than throw, as familyFiles does. presentNamed still upper-cases each name with asciiUpper before matching it against wanted. It now builds folder / name, which should equal the old entry path, and it still sorts the result. tableNamesIn wraps each name in an fs::path to take the extension and stem, keeps ".DB" in any case, and upper-cases the stem. I should check whether folderNames skips "." and ".." and subfolders, and what these callers expect when folder is empty. A test should cover mixed-case names, names without an extension, and a folder that does not exist, which must give an empty result rather than an exception.